When a unit fails the settings read-back check, the failure reason names options by their JSON field and prints raw values. For example, it reads "activePke: 应为 true, 读回 false". Operators on the station cannot read this. The mismatch should name each option by its caption and key and give its values in words, such as 开启 or 关闭. Tiles should show captions only.

Right now CUnitRun::Settings turns both the wanted and the read-back settings into JSON with SettingsToJson. For each entry in Options() it looks up o.field in both, and if the values differ it builds a line from the key and the two dump() outputs. That is why the reason carries raw field names and JSON literals. I will stop going through JSON. I will compare the members directly: wanted.*o.flag against after.*o.flag when o.IsFlag(), and the selection member otherwise. The line will then be built from OptionCaptionWithKey, the kTextExpected and kTextReadBack words from the station texts, and OptionValueWords for each side. This needs the option_words and station_texts includes. The detail view keeps the key in parentheses so the record stays traceable. The station board strips the keys with WithoutOptionKeys before the reason goes onto a tile. That stripping probably depends on the exact "caption (key)" form, so both sides have to agree on it.

Tests need to pin down the exact reason string, "主动PKE (activePke): 应为 开启, 读回 关闭", for the PKE store fault. They also need to check that the tile shows "主动PKE: 应为 开启, 读回 关闭" with no "activePke" anywhere, and that the record detail prints "主动PKE (activePke): 关闭 -> 开启".